The comment on write_file_atomic lumps /dev/stdout in with pipes and terminals as things that are "written directly". It should say plainly that a path naming one of the process's own open descriptors is written where it stands, not replaced by a temporary and rename. Readers should be able to tell that case apart from a regular file.

The comment describes how write_file_atomic treats each kind of path. Regular files go through a temporary in the same directory that is flushed and renamed. Symbolic links are followed, and files we may not write are refused. Everything else is written directly, with /dev/stdout given only as an example next to pipes and terminals. That wording hides why /dev/stdout is special. It names one of our own descriptors, so writing to it means writing to whatever that descriptor already refers to. A rename in its directory would replace the link, not write to the target. The reader should see that such a path is written in place.

I am only clarifying the comment, not changing behaviour. I will name the own-descriptor case explicitly and keep /dev/stdout as the example. The remark that only the direct-write cases may leave a partial file stays correct, so it does not change. Whether the code really recognises own-descriptor paths separately from other non-regular files still needs a look. If it does, a test should check that writing through such a path reaches the descriptor's target and leaves no temporary behind.